The editor view tests and the VST2 editor host are hard-wired to X11. They assume the X11 embed window type is the native one and HWND is foreign, so they are wrong on Windows. We want them to work on both Linux and Windows. The host should embed the editor in the platform's own window type, and the tests should check the native type on each platform.

Right now the test for a fixed-size view that follows the content scale asserts that isPlatformTypeSupported accepts kPlatformTypeX11EmbedWindowID and rejects kPlatformTypeHWND. It also expects attached to fail on the X11 type because there is no frame and so no run loop. On Windows that is backwards. The host has the same problem, since ensureView and open always use the X11 type. I want the shared test header to declare two platform-defined window types, a native one and a foreign one, next to makePng, which is already defined per platform. The header needs iplugview.h for FIDString and the platform constants. Each platform's test source then has to define the two types. This is better than sprinkling #if blocks through the test bodies.

The attached check still expects kResultFalse on both platforms, but for different reasons. On X11 there is no frame and so no run loop. On Windows the dummy pointer is not a real window. In the host, the Linux run-loop handling, including poll, watches, timers and the IRunLoop query, goes behind SMTG_OS_LINUX.